Label captions can end up cut off. The free fonts substituted for the form's original fonts are wider, so a caption can wrap into more lines than its label box holds. When a slightly smaller size would make the caption fit, it should be drawn at that size, so the whole text shows.

Today paint_control builds the label's TextStyle straight from style.font, the scale s and box.w, and hands it to m_text.block. The wrapped caption can need more lines than box.h allows, and nothing checks for that. I want to step the font size down in 0.75 increments while the line count from wrap_for times text_line_skip exceeds box.h. The floor is the larger of 6 and three quarters of the label's own size. If even the smallest size overflows, I go back to the label's own size, because shrinking without fitting only makes the text harder to read. I considered changing the wrap width or letting text spill past the box, but that would change the layout. Shrinking the font keeps the box as it is.

Each step of the search wraps the caption again, so I cache the result per Control pointer in an unordered_map. The cache key is the caption, font, box width, box height and scale, and any change to one of them triggers a new search. This means Font needs equality comparison, which I still need to check. A test should confirm that a label which already fits keeps its exact size. It should also show that an overflowing label shrinks just enough to fit, and that a caption that cannot fit at any size stays at the original size.